A full-screen show whose screen resolution differs from the configured window size is always drawn at the screen's resolution with its layout scaled. On some renderers and settings this is slow, or it looks wrong. The show should also be able to draw at the configured size into an offscreen picture and have the finished picture scaled to the screen. This needs the video background to be buildable on a render target that is not the window itself.

Right now `createVideoBackground` takes an `Ogre::RenderWindow&`. It adds both viewports to that window: the backdrop over the whole window and the scene viewport placed by "rendering/viewport". When no `layout` is passed, it uses the window's width and height. Nothing in it depends on the target being a window. It only calls `addViewport`, `getWidth` and `getHeight`, and all three exist on `Ogre::RenderTarget`. So I widen the parameter to `Ogre::RenderTarget& target` and keep everything else the same. That lets the caller pass either the render window or the picture a full-screen show is drawn into and later scaled from.

The forward declaration in the header changes from `RenderWindow` to `RenderTarget`. The implementation includes `OgreRenderTarget.h` instead of `OgreRenderWindow.h`. The engine, which still needs the window itself, includes `OgreRenderWindow.h` on its own.

The comments on `LayoutSize` and the function should describe the target, not the window. The explicit layout still matters when the show is drawn at screen resolution while its layout stays in pixels of the configured window. When it is drawn into a picture of the configured size, the layout and the target size match.

Callers need an update: the engine picks the target, and the bench measures both ways. A test should check that the scene viewport's placement is computed against the target's own size when no layout is given, and against the layout when one is.